The `thumbs` command prints one tab-separated line per file. A file name that holds a tab, newline, carriage return or other control character is written raw, so one file can spread over several lines or gain extra columns. Scripts that read the output then misparse it. Each file should stay on exactly one line with its normal columns, whatever its name holds.

Right now `runThumbs` writes `r.caption` straight into the line. For a skipped file it also writes the engine's error text, minus the leading path, straight after "skipped: ". For a thumbnail it can also write the write error after "not written:". Any of these strings may carry the file name, so a tab or newline in a name breaks both the column count and the line count. I want one escaping step applied to every free-text field. Backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`, and the other control characters plus 0x7F become `\xHH`. Escaping the backslash too keeps the output reversible. Quoting names wouldn't fix a newline inside quotes for line-based readers, and dropping the characters would lose information. The help text for `thumbs` should state the convention.

The test copies a real PCX to a name with a tab, a newline and a backslash. It also writes a broken file whose name has a carriage return and \x01. It then checks for exactly four pieces after splitting on newline, four columns for the thumbnail, three for the skipped one, the escaped names, and the summary counts.